Clearing the history today deletes history.json whatever it holds. That includes a file that is only half written, perhaps because another copy of the program is writing it, and a file that is simply not a valid history. Records the person never saw on a list are then lost for good, along with any claim codes in them. A clear should delete only what it actually read as a history. A file it cannot read at all should stay exactly as it is. A file that does not read as a history should be set aside the way a save sets it aside, and the answer should say where it went.

Right now history_clear removes the file unconditionally. The current test proves it: it writes "not a history" into history.json, calls clear, gets "null" back and finds the file gone. That contradicts the promise at the top of this test file, that a clear never deletes a claim code the person was not shown. A truncated or invalid file has never been turned into a list, so nothing in it was ever shown. Deleting it is exactly the loss we promise to avoid.

I want clear to go through the same read path and the same judgement that list, remove and a save already use. The obvious shortcut is to try to parse the file and delete it on any failure, but that would still destroy a file someone else is in the middle of writing. The other history tests already let the program judge a file "not a history" only once it has seen that file unchanged for ten seconds by its own clock. Clear should wait for that judgement too. Until then it should refuse with "history.json does not read as a history yet" and leave the bytes alone. Once the file has been judged, it should move the file aside to history.json.invalid.1, exactly as a save would, log "history file was not valid; kept it as history.json.invalid.1", and answer {"keptAs":"history.json.invalid.1"} rather than "null". The list is then empty. A file that cannot be opened at all is a different case. There is nothing to judge, so clear reports the read error with its OS text and touches nothing.

The edge cases are the shape of the bad file and whether the caller passed the list it showed. A cut-short file could hold records the person never saw. An invalid file could be something like a JSON null or a record whose sessionId is a number. In every case the records were never on a list, so whatever sessionIds the caller passes, or passes none, must not change the outcome: always refuse first, then set the file aside. I will also check that the aside copy holds the original bytes unchanged, and that history_list afterwards answers "[]".

The old test has to become a real history test. It should save one record through save_history, keep the stray .tmp left-over, and still expect "null" and the file gone. The new test loops over the four cases with SCOPED_TRACE. Each pass rebuilds the folder, writes the raw bytes, and checks the young refusal and the unchanged file. It then advances the fake clock by 10'500 ms and checks the kept-aside answer, that the file is gone, the aside contents, and the empty list. For the cut cases I need a whole history text for two records, one waiting and one published with a certificate URL, trimmed by 40 bytes. I also need read-fault injection on open with EIO to produce "Input/output error (os error 5)". That means including the data_folder and history_file headers and cerrno.

Other tests lean on the old behaviour. The publication test clears a history.json that holds "not json" and expects that to just work. With the new rule that call would be refused, so that test should remove the file directly instead. The contention tests compare failure texts, so their is_read_failure helper has to accept the new refusal string as a read failure too.

Where the setting-aside logic lives inside clear, and whether it shares the save's counter for the .invalid.N suffix, still needs a look in the store code. The expected name here is .invalid.1 each time only because every pass starts from an empty folder.